The guarantee check and the coverage analysis each keep their own copy of the same depth-first walk over drawn sets. The two copies extend subset ranks the same way but can drift apart and must be fixed twice. I want one shared walk that both use, with each file's header comment pointing to it.

Today the guarantee check has its own Walk struct. It keeps ranks[j] for the j-subsets of the drawn prefix. Wins(x) tests whether any w-subset r + binomial(x, w) is marked. Visit recurses, stops at a winning prefix, and records misses at depth m. GuaranteeCheckable computes its own bound as a sum of binomials. The coverage analysis keeps a similar walk. I am moving the traversal into a shared held-subset walk header. The guarantee check becomes a small policy, MissCount. Its LastPoint gives n - (m - depth). Deeper only continues below size m. Visit reports a miss at size m. Miss reads the prefix from the walk's Before(). The bound check goes through WalkWithin.

I am choosing a policy struct with compile-time flags (kPassesWhole, kWantsHit) over a virtual interface. It keeps the inner loop inlined, which matters when the wheel has 49 numbers. The header comments in both files should now point to the shared walk. Their old description of the pruning and the subset extension moves to wherever the walk lives. Tests should pin the exact miss counts and first_misses, including the added power numbers. They should also check that GuaranteeCheckable returns the same answer as before at the kMaxGuaranteeWalk boundary.